A dialog that filters a tree as the user types has only one way to show a new tree: rebuild it between beginResetModel and endResetModel. Every reset throws away all the row items the view holds, so on each keystroke the view recreates every row, loses open/closed state that it has to replay, and flickers. The tree model should be able to turn the shown tree into a newly built one in place, row by row. The view should keep the row items it already has, show exactly what a reset would show, and close branches the new tree has closed.

Today the model only knows how to change its tree wholesale: the owning dialog builds into root between beginResetModel and endResetModel, then calls setExpandedAndSelected. Between rebuilds only dataChanged is reported. For a search-as-you-type dialog that means a full reset per keystroke, and the view discards and recreates every delegate each time. The cause is simply that the model has no incremental path from one tree to another.

The fix I want is a second tree built beside the shown one and then merged into it. Building it needs care. The nodes must sort in this model's row order, or row i of the new tree won't line up with what a reset would show. Building them must also not fire notices into the real model. So I give the fresh tree a small private ITreeNodeModel, Building, that hands back sortComparator as its rowOrder and swallows nodeChanged. startTree clears the given tree, points it and m_building at each other, and copies the root's checkable and button so the new rows get the same check boxes and buttons. It marks the new root expanded.

For the merge I deliberately go by position rather than trying to match rows by label or data. Matching would be a real diff with moves, and moves are costly to get right with beginMoveRows. Keeping row objects by place is enough to keep delegates alive, which is the point. So mergeRows, per branch, sorts both child lists if needed and takes ownership of the fresh children. If the new branch is shorter, it removes the tail with beginRemoveRows/endRemoveRows and deletes those nodes. For the rows both share, takeContents copies everything except children and place. It reports whether anything the view displays changed, and the changed span becomes one dataChanged per branch. Each shared row then recurses, and the fresh node is deleted. If the new branch is longer, the extra fresh nodes are adopted: their parent is set, setModel(this) runs, and they go in with beginInsertRows. Adopting a node keeps its own object, but a shared row keeps the shown one. So only plain TreeViewNodes work, because a subclass's type would be lost. I'll say that in the header.

Expansion needs its own handling. Opening is already covered by setExpandedAndSelected afterwards, but the view won't close a branch just because the node's expanded flag drops. So when a kept row was expanded and the fresh one isn't, I collect it. updateTree then emits a new collapseItem signal for each one in reverse order, innermost first. Closing an outer branch first would make the inner one no longer a row, so its index would be useless to the view. Rows changing kind are fine: a leaf can become a branch, and its children get inserted under it by the recursion. Afterwards I clear the given tree, drop m_building's root pointer, and clear the current item, because the old current index may now point at unrelated content, just as after a reset.

Other pieces: the header gets the declarations, collapseItem, Building, and a doc comment. The QML view must connect collapseItem to actually collapse, and that still needs a look.

Tests should show that updating in place yields exactly what a reset with the new tree would show, under QAbstractItemModelTester. Cases: the same tree, fewer rows everywhere, more rows everywhere, branches closing (expect collapse order Boats then Fleet), and rows changing kind by position. A view-level test should check the shown texts, open/closed state and a cleared current row.